Audio writers can only write to a file they create by name, so the caller has to write a temporary path and rename it afterwards. The output should go wherever the caller points it, including a device or pipe, and should not depend on a name.

Right now CreateG726Sink opens its own output. It calls fopen on the path with "wb" and, if that fails, reports a fixed message that the file cannot be created. The Ogg and MPEG writers do the same thing, and the MPEG file has its own OpenOut helper for it. Because of this, every writer is tied to a name. The caller cannot give it an already-open replacement file or a device.

I want every writer to accept an int fd instead. A shared OpenOutput helper will duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy, so the stream closes only its own copy and the caller keeps its descriptor. If either step fails, the helper reports WriteFailure(errno), which is more accurate than the old fixed text, and if fdopen failed it also closes the copy. The CodecEntries dispatch, the other sink signatures and the header comment all have to move to fd together with G726. The MP3 writer needs extra care: a FIFO cannot seek back to rewrite the LAME tag. In that case ESPIPE has to be tolerated rather than treated as an error.

Tests should cover two things. A G.726 sink written through a pipe should produce output. After the sink closes, the caller's own fd should still be open.